This file does not follow the project's formatting style, and neither do several others, including the refund screen, stored-receipt declarations and a few tests. Short functions are packed onto single lines, and there is a stray double blank line before the global dialog pointer. The sources should match what the configured formatter produces, so that diffs stay clean and a formatting check passes. No behaviour should change.

Right now the unit-query file has a few bodies written on one line. These are TfmQueryEdizm::btnCancelClick, archive::isValidUnitCode and the WindowUnitQuery destructor. There is also an extra blank line after the includes, before the fmQueryEdizm definition. The formatter config probably disallows short functions on a single line, because its output expands every such body into a braced block over three lines. The same cause accounts for isAdministrator in the refund screen and the allUnits and indexOfCode helpers in the unit tests, while the realigned trailing comments in StoredLine and RefundFailure and the wrapped fb::execute calls in the tests come from other formatter rules.

The fix is to run the formatter and not hand-tune anything. Mixing manual edits with a formatter pass would only bring the drift back. Every change is whitespace or line breaks, so the logic stays exactly as it is. done(QDialog::Rejected), the sales::isAcceptedMeasure call, delete window_ and the Case table contents are all untouched. Existing tests should stay green with only formatting edits. The useful check is that a second formatter run, or a format-check step, reports nothing left to change.